The comments on the Row fields in the install test's exchange table do not line up, and they never say what a null `program` means, while `kept` does. The test file, a bench program and a header comment also have lines too long for the project's layout. This should be tidied so the table reads clearly and consistently.

The Row struct in the test about a start after a kill around the exchange has four fields with trailing comments: `older_previous`, `running`, `program` and `kept`. They are padded out to a wide column, far from the field names. `kept` says what a nullptr means (no app.prev). `program` only says "what app/velmora is then" and leaves its nullptr case unexplained, though it is a `const char*` in the same table. I am putting the comments right after the fields and aligning them, and I am adding to `program` that nullptr means the new program. That note is probably how the row loop reads it, next to `fresh_program = new_program("2.4.0")`, but I still need to confirm this in the loop before I commit to the wording.

Nothing else in the test changes, so no new test is needed. The same cleanup wraps over-long lines elsewhere. In the cancel bench, the `dest` path and the `seconds` computation get wrapped. In the header, the comment above `unpack_update` gets reflowed with the same wording. The behaviour stays the same everywhere.